While a command such as lock waits for the screen locker, the user's input is held until the wait ends. A quit by key, menu or tray should end the wait at once. A modal window opened during the wait should also work normally instead of stalling.

Today runCommandWait runs a nested QEventLoop that `arrange` wires to end, and quit() also ends it. Its comment promises that user input waits for the wait's end, while the program's scheduled calls are held through hold(). The result is that a user who quits by key, menu or tray during a lock wait sees nothing happen until the locker returns. That is the problem. Only the scheduled calls need holding. The nested loop itself can process user input, so the fix probably lies in whatever now defers that input, which I still need to find. A quit arriving that way should call quit() and end the loop at once.

The edge case is a modal dialog opened during the wait. runDialog starts its own loop inside this one, so the wait can only finish after that dialog closes. I document that rather than fight it. Tests should pin down three things: a quit during the wait ends it immediately, scheduled calls still stay held, and a wait with a modal open ends after the modal closes.